Our real-valued fmax and fmin break zero ties by keeping the first operand. That deviates from the C library's fmaxl/fminl, which the C standard allows to return either sign for a tie of -0 and +0. We want fmax and fmin to be exactly the library functions, zero ties included, with operand order kept in every build. The log-add-exp intermediate checks need confirming: no flags leak and no enabled overflow or underflow trap fires. The locale test should prove that every routine, real and complex, reads and writes a full stop under a decimal-comma locale.

Today fmax and fmin go through the hand-written extremum template, with a SkipNan switch. When both operands are zeros it returns x, so the exact table pins fmax(-0, 0) to -0 and fmax(0, -0) to 0, and the same for fmin. That is our own rule, not the library's. The library leaves this tie open, and callers who compare against fmaxl/fminl can see a different sign. I want fmax and fmin to be the library calls themselves. extremum then only has to serve maximum and minimum, which propagate NaN and keep x on a zero tie.

There is a catch. g++ treats fmaxl and fminl as commutative and may swap the operands of a direct call. That would make the zero tie depend on the build. Calling through const volatile function pointers keeps x first. The test has to do the same, otherwise it could compare against a call the compiler swapped. So in the new test I take library_max and library_min as volatile pointers to ::fmaxl and ::fminl. For every pair from -0, 0, 1, -2.5, inf, -inf and nan, I check that binary_real gives the same value and sign bit, and any NaN when the library gives NaN.

In the exact table I can no longer promise a sign for the zero ties, so those rows expect "±0". The expected-text matcher in the test support probably has to accept that notation; it still needs a look. I also add rows for the infinities against NaN: fmax(-inf, nan) is -inf and fmin(nan, inf) is inf. These show that a NaN is skipped even when the other operand is an infinity.

For log-add-exp, the intermediate-overflow and intermediate-underflow checks have to take the difference of their operands inside the floating-point environment they hold. The largest finite value minus its negative overflows, so this is the case to exercise. With flags cleared, the underflow check on largest and its negative must give 0. The overflow check on "1" and "3" must also give 0. Afterwards no flag but inexact may be set, since parsing decimal text is inexact. Then I enable overflow and underflow traps. The overflow check on the extreme pair must report 1, the underflow check on that pair must report 0, and underflow("0", "20000", 1) must report 1, all without a trap firing. After that I disable the traps and clear the flags again. If the implementation computes the difference outside the held environment, it needs fixing alongside this.

The locale test currently tries a few locale names with setlocale on LC_NUMERIC and only covers divide and abs. I move the locale probing into a shared scoped helper, DecimalCommaLocale, taken with LC_ALL. It reports through active() whether a comma locale exists; if not, the test skips. Inside its scope I run sqrt, the comma-rejecting abs, divide, modf, frexp, complex sqrt and complex divide. The results go into optionals and are checked after the scope ends, so gtest output happens back in the normal locale. The expected values are 1.5, no result, 0.5 with 0, -0.5 with -2, 0.75 with exponent 0, 0 with 1.5, and 0.75 with 0.

The includes follow from this. clocale is no longer needed here, and cstdint and optional are, for the int32_t frexp exponent and the stored results. The helper's header comes in as well.